The schedule dialog is built straight from the settings file. It also serves as the schedule's data source, so anything that needs the schedule, such as the trigger, depends on a window. The schedule should live on its own, read from settings, with the dialog only showing it. The program and its tests then no longer need that window to exist just to know the schedule.

Today the test rig constructs `ScheduleDialog` from `settings` directly, and elsewhere the trigger was handed the dialog itself. Tests even set the shutdown time by poking `shutdownPicker`. With the schedule split out into a separate object read from settings, `ScheduleDialog` now takes that object instead of the settings file. The program no longer keeps its own schedule dialog. The main window owns it and makes it on first open, and `SettingsDialog` gets a callable that asks for it lazily. In this rig, though, I still build the dialog eagerly and pass it by reference through the existing overload, since the rig needs a real window to inspect.

The rig has to hold a `Schedule` member, declared before `scheduleDialog`. Members initialise in declaration order, so the schedule must exist before the dialog binds to it. It also must come after `settings`, which it reads. I add the `schedule/Schedule.h` include. Tests using this rig should keep behaving the same. They should show that the schedule topic still lays the dialog over the settings dialog, with the schedule reading its values from the settings file.